The end-to-end driver for Tovrel can only press buttons on the main dialog and read its list once. Tests need to press buttons in other dialogs, such as the one opened by Edit NPCs. They also need to wait until a list box's contents settle before checking them.

Today the helper header offers ReadListBox, which reads a list box exactly once. A caller that expects the list to change after a click has to guess how long to sleep. I want a polling reader instead. It takes a predicate over the lines and re-reads roughly every 50 ms until the predicate holds or the deadline passes, defaulting to kWaitMs like the other waits. It returns the last lines read, so a caller whose wait timed out can still print what the list showed. That forces a std::function include in the header. A template would avoid it, but a plain function keeps the definition in the source file. GetTickCount subtraction stays correct across wraparound because it is unsigned.

Click posts WM_COMMAND, so it also works for a hidden button, whose click message still reaches the dialog. I am documenting that. The driver needs a way to name a non-main dialog by caption so that "click" goes there. A test should pin down both paths: clicking 1004 on the main dialog, then clicking in the named dialog.